With several AC chargers behind one main fuse, the phase power limit is not respected. Only a deadline charge is fitted to the limit, and each charger reads the same free current at the meter, so two chargers can both take it and overload a phase. Surplus and spot-market commands are not fitted at all. A deadline charge is also pushed to its minimum current even when the fuse cannot carry it. All commands in one cycle should together stay within the limit. A charger that cannot start should say the phase limit is why, and one charging too slowly for its target time should say so.

Today adjustEvChargers walks the chargers in whatever order the keys of m_acChargingActions come out. For the time-requirement issuer it asks the root meter for calculateAllowanceAmpere on the charger's effective phases. It subtracts 1 A and adds back the charger's own per-phase draw. Then it raises the result to at least maxChargingCurrentMinValue and clamps it into the min/max range. Surplus and spot-market actions go straight to executeChargingAction with whatever current they carry. Each charger is fitted against the same meter reading, as though it were alone on the fuse, and the final qMax can push a deadline charge past the fuse outright.

The cause is that there is no shared budget for one cycle. My fix is a running per-phase headroom, a PhaseHeadroom built from m_rootMeter and m_phasePowerLimit. Each charger first gets its present draw credited back. That is currentPower, floored at zero, divided over max(1, effectivePhaseCount) × 230 V. Whatever it ends up drawing is then spent again before the next charger is looked at. The same path also handles unplugged and idle chargers, because what they free is real headroom for the chargers after them. I could have split the allowance evenly between the chargers up front. But that wastes current on cars that are off or charging slowly, and it ignores that deadlines matter more than surplus.

Order therefore matters. I sort by the winning issuer. Chargers with no active issuer come first, since switching them off frees current. Then come time requirement, spot market and surplus, with ties broken by the id string so the result is the same every cycle. The winning issuer itself keeps the existing preference: time requirement, then surplus, then spot market. The fitting goes into fitAcCurrent, and acActionPhases gives the phases the action will really load. That is phase A for a car limited to one phase, the effective phases when switching is not possible, and otherwise the first min(desired, carPhaseCount) phases. Every issuer is now fitted, not only deadlines.

Edge cases. If the available headroom is infinite, meaning no limit is set, a deadline charge keeps its old cap of max − 1 A + own current and its raise to maxChargingCurrentMinValue, so behaviour without a limit does not change. With a limit, the 1 A margin may be used up to reach the minimum current, but the fuse itself may not. Below the minimum the charger is left idle, switched off, and marked with WaitingReasonPhasePowerLimit. executeChargingAction has to return bool, false when the enabled state is still locked. In that case the charger keeps its present draw in the budget. Likewise I only count a charger's draw as zero when setChargingEnabled(false, …) says it took effect.

Other things have to change with this. The header needs the new helpers and the bool return. ChargingProcessInfo probably needs a targetTimeUnreachable flag from the planning side, so a charger that is charging but too slowly reports WaitingReasonTargetTimeUnreachable. Both waiting reasons may still need adding to ChargingState. floorChargingCurrent presumably rounds down to the step within min/max, and I should check that it does.

Tests should pin down these cases. Two deadline chargers on a shared limit must together stay within the limit rather than each taking the whole allowance. A surplus command gets capped by the limit. A charger whose headroom is below its minimum ends up off with the phase-limit reason. A charger going off ahead of another frees headroom for it. A locked charger's draw is still counted. With no limit set, the old deadline current of max − 1 A + own draw is unchanged.